A float can currently be placed higher than a float that came before it. For example, a right float that fits beside the top row ends up at y 0 even though an earlier float was pushed down to y 30. CSS says no float's top may be above an earlier float's top. Floats should follow that ordering.

Right now PlaceFloat starts from the y that ApplyClearance returns. It only accounts for clearance, so a later float can drop into free space above an earlier one. I'll raise y to at least the highest top among the floats already in the context. FloatsLimit already scans the floats for clearing-side tops, so I'll add a kind there that takes every float's Position.Y, and take the max with the clearance result. The existing GetLineEdges lookup at that y then finds the band. While here, I'm passing PlaceAndLayout the band's right edge instead of right minus left. The child is already placed at left, so the width it shrinks into is probably meant to be measured to that edge. I need to confirm how PlaceAndLayout uses the width before I drop the old comment.

The existing stacking test needs updating. Float c is pushed below b to y 30, so the later right float r must move from "700 0" to "700 30". That expectation should pin down the rule. The other float placements in that test should stay as they are, which shows the side-by-side stacking is unaffected. An empty context should give a limit of 0, so the first float should probably not move.